NativeCalls::uniq carries its own copy of the small-list deduplication: in-place compaction for short lists, and the shared uniq for longer ones. Other callers that keep their list want the same behaviour. It should exist once, beside the shared uniq, so the copies cannot drift apart.

Right now NativeCalls::uniq does the work itself. A list of more than 8 items gets replaced by vombrelle::uniq. A shorter list is compacted in place with std::find over the kept prefix, so the rescue record fields, which hold one or a few texts, never allocate a new list. The logic is generic over the text type and isn't specific to native calls. I'm moving it next to uniq in the common header as a template, uniq_in_place. It keeps the same threshold, keeps first occurrences in order, and resizes to the kept count. NativeCalls::uniq then just forwards to it, and the algorithm include is no longer needed here.

Edge cases: an empty list, a list of exactly 8 items (which stays on the in-place path), 9 items (which goes through uniq), and repeats that are not next to each other. A test should check that first-occurrence order is the same on both paths, and that the result matches vombrelle::uniq for lists on either side of the threshold.